The preview misbehaves on very long blocks of text. Under Wine, DirectWrite faults when one text layout holds more than 65,536 units between line feeds. Shaping a block that long takes tens of milliseconds. A long unbroken run is drawn glyph by glyph on every paint. A block of any length should lay out and paint reliably and quickly.

Today each LayoutBlock carries a single text_layout that holds its whole content, or null for a rule. x and y give the top-left of that layout, and width is its widthIncludingTrailingWhitespace. That ties every block to one DirectWrite layout, however long the block is. The fix is to split the content into several layouts stacked vertically. Each one records its start and length within the content, its top below the block's y, and its height down to the next piece. The block then holds a vector of pieces, which is empty for a rule. x and y now describe the pieces, with y at the top of the first one, and width becomes the widest piece.

Pieces should be cut after a line feed where one exists, and otherwise after a space or tab. A cut must not split a surrogate pair unless the piece would otherwise be empty. An unbroken run that comes out wider than the line should be cut again to a line's length. Everything that used text_layout has to change: hit-testing, the range-rect helpers (which now take the block itself), painting, and the layout tests. Tests should check that a rule has no pieces, that styles are still applied within a piece, and that offsets map to the right points across piece boundaries.